The RTMP and RTSP connector bindings each repeat the same wiring: an exported factory function ("createRTMPConnector" / "createRTSPConnector") and a constructor that both check the options argument, define the class and register the factory. The checks are copied twice per class and have already drifted apart; for example, the factory's message ends with a period and the constructor's does not. I want each connector described in one place, so that the class, its factory and its option check are defined once and stay in step. JavaScript behaviour should not change.

Today each connector file has its own free factory function, CreateRTMPConnector or CreateRTSPConnector. That function checks info[0] and calls NewClassInstance. Init registers the factory with SetExportMethod beside DefineConnectorClass. New then repeats the same option check before calling NewConnector with a class id and a failure text. RTMP validates with RTMPOptions::FromValue, and RTSP only requires an object. The prototype methods find their wrap through a tag, which is the ClassId cast into the callback data pointer.

I'll gather what tells the two connectors apart into one description: the id, the class name, the factory name, the create-failed text and an option predicate. Each file keeps a static const instance of it. DefineConnectorClass takes that description and registers the factory as well. The callback data becomes a pointer to the description rather than a cast id, so From reads the id from it. A shared Factory reads the same pointer to get the predicate and id. NewConnector runs the predicate itself, so both entry points use one check.

A plain function pointer for the predicate is enough, since both are captureless lambdas. The description has to outlive the class because it is the callback data, and a namespace-scope constant meets that need. I'll keep the two error texts as they are, the factory's with the period and the constructor's without, so callers see nothing new. Tests should pin down a few things. Both factories should still exist and produce instances of their class. Bad options, and a missing argument, should still throw TypeError from both the factory and new. The prototype methods should still reject a receiver of the other connector class. RTSP should still accept any object.